The source files are formatted inconsistently. Trivial one-statement functions such as IsRle sprawl over four lines, while switch cases like those in FormatOf spend two lines each on a single return. Some statements, such as the 24-bit colour read in DecodeRows and the pixel pointer in DecodeRunLength, run past the line width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. I want all of this brought to one mechanical style so reviews show only real changes. No behaviour may change.

Right now the BMP decoder is laid out in ways that don't match each other. IsRle is a single boolean expression wrapped in a full brace block. FormatOf puts the return for cases 1, 4, 8 and 24, and for the default, on its own line below each label. The case 16 branch holds two statements, an if and a return. Two lines run past the width the rest of the file keeps to: the expression that builds the 24-bit bgr value from reader.U16 and reader.U8, and the expression that computes the pixel pointer p inside the put lambda of DecodeRunLength. The other files probably have the same mix, including hand-aligned trailing comments and a nested ternary that is laid out oddly.

The cause is that formatting has not followed one consistent rule set. Fixing a few lines by eye would drift again, so I'm applying a single set of rules, probably through the project's clang-format setup, and reformatting every affected file in the same pass. Under those rules, short functions and short case labels fold onto one line. The case 16 branch stays multi-line because it has more than one statement. Long initialisers break after the equals sign, with the continuation indented. Trailing comments keep a fixed two-space gap and are no longer aligned into columns.

This is whitespace only. Every expression, condition and return value must stay token-for-token identical. That includes the mask checks that choose between PixelFormat16bppARGB1555, RGB565 and RGB555, the bounds check on x and row, and the palette lookup that falls back to 0. I have to watch that wrapping the bgr expression keeps the OR and the shift grouped exactly as before. The test helpers that build TIFF bytes get the same treatment, so their comments about magic numbers and IFD offsets need to stay attached to the right calls.

For verification, the project should build without new warnings and the existing decoding and TIFF round-trip tests should pass unchanged. The value a test protects here is equivalence, not new behaviour. It's worth making sure the formatter check reports no further diffs on these files, so the style holds from now on.